When a whole room is painted, each cell asks the window to update its own small area. On a shown window, and especially inside the screen window, this is slow, and the new room may reach the screen in pieces. Painting a whole room should reach the screen quickly and all at once.

Right now DrawCell paints the tile onto Canvas and then calls update(part) for that one cell. A whole-room paint therefore sends a long run of small update requests. Qt may merge some of them, but the message loop can run between cells, so the screen can show a half-drawn room, and the per-cell cost adds up. I could have DrawRoom call a single update itself. But cells are also drawn one at a time during play, so the fix belongs in DrawCell. Each painted cell's rectangle goes into a pending rect, unshown_. A single-shot QTimer, presenter_, started only if it is not already running, fires after PresentDelayMs, which is 4 ms and well under a frame. It then calls update once on the combined rect and clears it.

The union of cell rects is a bounding box. For scattered cells that can repaint more than needed, but it is cheap. The presenter is created in a member initializer the same way WatchPaints is. It need not come after unshown_, which the timer reads only when it fires. A test should check that one cell drawn on a shown window, and then a full 640×384 room, are both covered by paint events within a timeout. The benchmark should measure drawing on the real screen window through to the repaint.